The Cubase language code from "lang.cfg" is read once per Cubase process and then cached, failures included. A changed or newly written file is ignored until Cubase restarts. The read also accepts any file. It should be a fresh, non-blocking read of a small regular file that yields a short code or nothing.

Today `cubaseLanguageCode` keeps its answer in `cubaseLanguage_`, keyed by the instance pid. A missing or unreadable file is stored as an empty code and never read again for that process. It calls `fileio::readWholeFile` on whatever sits at that path, so a FIFO could block the engine thread and a huge file would be loaded whole. I would rather have a static function that takes only the preferences directory and holds no engine state. It can be tested without a running Cubase and can sit with the other context code. It only answers when the path is a small regular file that holds a short token.

Once the member and its cache are gone, every caller, probably the availability path, needs to resolve the preferences directory itself and call the new function. Whether `CubaseLanguage::code` is still the parser still needs a look. Tests should pin down that an absent file, a directory, a non-regular file, an oversized file and an overlong token all give nothing. A valid file should give its code, and a rewritten file should be picked up on the next read.